The list of games lives inside the console rules as ConsoleRules::ConsoleGame, and the checker keeps its own private way of naming each game. That makes a plain choice of game version look like a console detail. I want the game version to stand as a type of its own, with one shared set of display names. The command-line --game options should keep behaving exactly as they do now.

Right now the game enum, its list consoleGames and defaultGame sit inside the ConsoleRules namespace. ScriptChecker::gameName maps each value to "COD 1.1", "COD 1.3" or "COD 2". The command-line file maps the --game strings "cod2", "cod1.3" and "cod1.1" onto ConsoleRules::ConsoleGame values and passes one into checkFiles. The enum is really just the choice of version, which the CLI, the checker and the tests all share, so I am moving it into its own header as GameVersion with a gameVersions list. rulesOf and largestBufferBytes switch over to it, and GameNames::of replaces the checker's private gameName. The comment about where the consoles differ stays beside rulesOf.

In this file only the types change. The option strings, their order and checkFiles's logic stay as they are. Whatever still uses defaultGame probably needs a look, because that constant goes away with the old enum. The tests keep their same rows under Q_DECLARE_METATYPE(GameVersion). It is worth pinning down that each --game string still selects the same version, and that the report still names "COD 2" for Cod2.